Message box titles such as "Внимание", "Стоп" and "Ошибка" are typed as Russian string literals in many places across the job code and tests. They easily drift apart, and a title cannot be compared or checked as a known value. I want every job message to draw its title from one shared, fixed set.

BorderTracer also exposes its figure-tracing step under a name that no longer matches how callers now reach it. The job classes wrap it in thin forwarders that should go.

Right now BorderTracer::showNotes passes a fresh QStringLiteral("Внимание") to m_host.showMessage. stopIfAsked throws JobEnded with a literal "Стоп" as its title. MillJobs, OutlineJobs, the engraving code and the scan checks do the same with their own copies. MillJobs even keeps a file-local kErrorTitle QString. Titles are plain QStrings everywhere, so a typo or a stray variant would compile silently. The tests have to compare against retyped literals.

Other files probably move JobEnded, JobHost::showMessage and ScanGridCheck::title onto a MessageTitle type with shared constants such as kAttentionTitle, kStopTitle and kErrorTitle. That brings these two call sites in line. A title-less JobEnded becomes std::nullopt instead of an empty QString. I prefer shared typed constants over a file-local QString per file, because that pattern is what caused the duplication.

Separately, MillJobs::TraceFigure and OutlineJobs::TraceOutline are going away. Both set the picture width on m_protocol and then call m_tracer.traceFigure. I am renaming the tracer's method to TraceFigure and updating its two internal callers, traceSelectedFigure and traceDarkFigures. Whoever called those wrappers now needs a look, especially the setPictureWidth step, which must still happen somewhere before tracing. The tests should pin that a stop shows kStopTitle and that a failure or title-less end shows kErrorTitle.